The LogFile test keeps a one-line helper, isStamp, that has a single caller. It is a small indirection in a test that should read straight through. Put the stamp check where it is used so the expected bracketed date-time format is visible right in the assertion. The test should check exactly what it checks today.

The WritesStampedLines test has a helper, isStamp, in the anonymous namespace. It regex-matches a 21-character slice against a bracketed "YYYY-MM-DD HH:MM:SS" pattern. It is called once. A reader has to jump up to the helper to learn what format the log stamp is supposed to have. Other test files are dropping similar single-use helpers too, for example a fileHolds wrapper around readFile().find. I want this file to match that style: the check written inline at the assertion. Keeping a named helper would only pay off if more tests used it, and nothing does.

The behaviour must stay identical. It is the same std::regex_match over text.substr(4, 21), with the same raw-string pattern, and it still streams `text` on failure. The size check of 4 + 21 + 6 and the "old\n" and "hello\n" substring checks stay untouched. The <regex> include is still needed, because regex_match is still used. There is no new test case, and the existing one should pass unchanged.